Saving or deleting a configuration writes to the shared INI file through a single profile-string write. If that write fails partway, the file can be left damaged or half-updated. A configuration save or delete should either complete fully or leave the profile file exactly as it was, matching how options and the container's text files are now meant to behave.

Today `SaveConfiguration` first checks `IsUsableName` and then calls `Platform::WriteProfileString` directly against `GetIniFile()`, in one combined condition. `DeleteConfiguration` does the same with a null value, to drop either the whole section or only the devices key when the name collides with the options section. Both go straight to the system's profile writer. That writer rewrites the file in place, so a disk-full or other failure can leave the file broken, and with it every other configuration and the options. The options save is moving to a staged update that writes every key and then commits. The configuration handler should use that same path, not keep its own direct call.

I split the name check from the write, so an unusable name still raises `E_SAVE_CONFIGURATION` before any file work. Then I open the update on the INI file, write the key or the deletion, and commit, and treat a failure in either step as failure. The `key` choice for the "Options" section stays as it is. A test should force a write fault and check that the INI file's bytes are unchanged after a failed save or delete.